The extractor tests have no coverage for what happens when the processor announces a new file sample rate while an extraction job is still running. The wanted behaviour is that the call waits for the running job to finish, the new rate is then reported, and the finished job's resampled result is built from the rate the job started with, not the new one. That ordering protects the preview from a mismatched resample. Separately, the extraction tests should use the shared change counter that the plugin tests also rely on, rather than a private copy.

The extraction tests keep their own ChangeCounter, which exposes a public `count` member. The plugin tests keep a second counter with an atomic count behind `getCount()`. I am moving both to one shared counter under testing_support. The extraction helper header then only brings in the shared type, and every place in this file that reads `changes.count` has to read `changes.getCount()` instead. The shared counter still needs a look to confirm it keeps `waitFor (target)`, since this file and its fixtures call that. The other helpers being shared, such as the silence check, do not touch this file.

The new test pins down a race that nothing covers yet. I write a two-second kick file at 48 kHz and send a request for the first 1.5 seconds, so the job runs long enough to be caught. I pump the message loop until `isBusy()` is true, then call `setFileSampleRate (96000.0)` the way the processor does when it announces the next file. Right after that call `isBusy()` must be false, which means the call waited for the job instead of returning early. `getFileSampleRate()` must report 96000. The job's change message must still arrive.

The key check is that the job kept its own rate. If it had picked up 96000 partway through, the resampled length would be wrong. So I compute the expected length from the job's own result as `result * getHostSampleRate() / fileRate`, truncated to int the same way the resampler's truncating output length works. I compare that with the length of `getResampledResult()`. I use the fixture's host rate rather than a hard-coded value so the test does not depend on how the fixture prepared the extractor.